A reference check and an exploration of the same server can currently run at the same time. While the check is deciding whether a server's references still hold, an exploration may be fetching new articles into the very indices it is reading. The check can then judge references against a moving target, and in fix mode it could remove ones that are valid. I want an exploration requested while a check is judging a server to be refused as still running and to fetch nothing. Once the check ends, the server should explore normally again.

Exploration already marks a server busy through `exploreState`, read and written under `Server()->lock`. A second exploration that finds the mark set is refused with E_STILL_RUNNING, and the existing test shows a one-group exploration waiting for the running one. `CheckGroup` with a `tRefCheck` in CHECK_FIX mode looks at the same servers and indices but does not appear to take part in that mark. Nothing stops a concurrent exploration from growing the index while the check judges it.

I plan to have the check set the server's exploration-busy mark to a distinct marker value for as long as it judges that server's references. A separate mutex would also work, but it would have to be ordered against the index locks. It would also make explorers block instead of getting the clean "still running" answer they already understand. Reusing the existing mark keeps one notion of "busy" per server. The check should set the mark before it opens the group's index. If an exploration already holds the mark, the check should probably not barge in. The mark must be cleared on every exit path, including errors, or the server would never be explored again. That needs a careful look in the check code.

The test has to catch the check mid-flight. It holds the group's index with `tArticlesLocked`, so the check stalls with its mark set, then runs `CheckGroup` on a separate thread and waits until `exploreState` equals the marker. At that point `Explore("misc.test")` must return E_STILL_RUNNING, and the fake server's accepted count must not change. After the index is released and the thread joins, the test checks four things: the check returns E_OK, it removed nothing, the mark is gone, and a fresh exploration brings the index from 5 to 7 articles. The test needs the checks header and `<thread>`.